Filling a result grid that has date-time columns is slow. Every cell of such a column is read back from the database as "yyyy-MM-dd HH:mm:ss" text (sometimes with a T). Reading it back goes through the general date patterns, and writing it out again as "M/d/yyyy h:mm:ss AP" goes through the locale's formatter. On large results, and on reports read whole, that cost is paid per cell and is noticeable. Date cells should be read and written much faster. The text shown must stay exactly what the C locale produces, and parsing must accept and reject the same inputs as today.

Today formatStoredDateTime hands every date-time to cFormat with "M/d/yyyy h:mm:ss AP". parseDateTimeText trims its input and then tries a series of regular expressions built around a shared time part. Both are general and correct, but both are heavy. The grid is about to stop building a data::Row per fetched row. Instead, for each text value in a column whose name is a date-time column, it will call parseStoredDateTime and then, where that gives a valid date-time, formatStoredDateTime. That puts these two functions on the per-cell path, and the locale formatter and regex matching are what I want off it.

For parsing, I'll add a narrow front door ahead of the general path. If the text is exactly 19 characters, with '-' at 4 and 7, a space or 'T' at 10, and ':' at 13 and 16, I read the six digit runs by hand. I don't use toInt, because that would accept a sign or a blank: "2022-+3-05" must not slip through this way. If any position is not a digit, I return nullopt and the general patterns decide, exactly as before. If the digits are all there but the date or time is impossible (29 February in a non-leap year, hour 24), I return an invalid QDateTime directly. The general path would reject these too. This keeps parseDateTimeText's answers unchanged while skipping the regexes for the common form. I check the raw input before trimming, so text with blanks around it is not 19 characters and still goes the general way, which trims.

For formatting, I'll write the fields myself with a small appendNumber that zero-pads to a width. Month, day and the 12-hour clock hour are unpadded. Minutes and seconds are padded to two, and the year to four. Hour 0 and hour 12 both show as 12. The suffix is " AM" below noon and " PM" from noon on, as the C locale writes AP. I only trust this for valid date-times with years from 1000 to 9999. Invalid values, years below 1000, years past 9999 and negative years all go back to cFormat, so I don't have to reason about how the locale writes them. An invalid QDateTime must still give an empty string. The reserve of 22 covers the longest form in range.

I considered caching the QLocale or the format string instead. But the cost is in the locale's format interpretation itself, not in constructing it, so that would win little. Rewriting the general regexes would risk changing what is accepted. The narrow fast paths beside the untouched general code are the lower-risk option.

Outside this file, the grid's readRows caches per column whether the name is a date-time column, and only then parses. NocPerformanceWindow and the benchmark move to binding with Reading::Whole. parseStoredDateTime probably delegates to parseDateTimeText, but I should confirm that so the fast path is actually reached.

The tests should pin the formatter to the locale exactly. That means comparing formatStoredDateTime with QLocale::c().toString over several days, including 1000, 9999, 999, 10000 and a negative year, and over hours stepped through the whole day so midnight, noon and both halves are hit. Also check that the invalid value gives an empty string. For parsing, add rows for the T form, a leading blank, 29 February in leap and non-leap years, 24:00:00, a letter in a digit slot, and a sign in a digit slot.